When a typed team name matches nothing, the program should print a spelling hint on standard error that uses the calendar's own spelling, for example "Juventus" for "juventos". That spelling can hold letters outside Windows-1252, such as a Polish Ł. The console can now print only byte strings. It needs a way to print such characters correctly in whatever encoding standard error uses, or to tell the caller that it cannot show them, so a hint never comes out garbled.

At present the POSIX console writes only narrow text through write_text. It picks a codeset per stream: err_codeset_ for standard error, out_codeset_ otherwise, where each is utf8, locale or windows_1252. The spelling hint works on char32_t letters, so I need a write_chars that encodes each letter for its stream's codeset. For utf8 I use to_utf8. For locale I use wcrtomb with a shared mbstate_t. For windows_1252 I write the single byte from to_windows_1252, with '?' for letters it lacks. When wcrtomb fails with -1, the same byte path is used and the state is reset, so the next letters still encode. The buffer is sized to the larger of MB_LEN_MAX and UTF8_MAX. A short fwrite returns false so that report_fault can catch it.

I also need shows_any_character. On POSIX it returns true only when standard error is UTF-8. A locale codeset might also cover the letter, but I can't be sure, so the hint search should skip spellings that would come out wrong. The Windows build needs the same two members, with WriteConsoleW and surrogate pairs. The header also needs the char32_t warn overload. Tests should check that "lks lodz" gets no hint when any_character is false.